The reader's namespace-declaration handling does needless repeated work on a hot path. Each prefix is measured with strlen twice, once for the name check and once for conversion. The name check also re-scans the prefix to find out whether it is pure ASCII. Parsing namespace-heavy documents should skip these repeated scans. Results must stay exactly the same, including rejecting names with U+00AA, U+00B5 or U+00BA that XML 1.0 does not allow.

Today CheckName starts with detail::IsAscii and returns early for ASCII names, because expat has already validated those fully. Only then does it look at the schema type and walk the code points. FnStartNamespace calls strlen on the prefix for CheckName and again for Convert. I want the caller to measure the prefix once and keep that length. The caller should also do the ASCII test itself, so a typical ASCII prefix never enters CheckName. CheckName then assumes it is given only non-ASCII names, and its comment should say so. This fits with the wider pass that shares the eight-octet IsPlainWord test and stops CheckXmlText from scanning text twice. The alternative is to keep the test inside CheckName and just pass the length along. That still pays a call for every name, so I prefer moving the test out.

A null prefix (the default namespace) now gets length 0 and goes to IsAscii(nullptr, 0). I need to confirm that IsAscii returns true for n == 0 without reading memory, so that CheckName is still skipped as before. Since CheckName no longer filters ASCII itself, every other caller, probably including FnStartElement and attribute names, must do the IsAscii check first. Otherwise it does extra work. Tests should cover three cases: an ASCII prefix and a default declaration still parse, and a prefix containing U+00AA is still rejected.